The Rudolph rules read the reindeer count and the peek choice straight from shared globals when a new game starts. Tests have to save and restore that global state to set up a game. Starting a game should take its options from the caller instead, as the other board games' rules are being changed to do.

Right now RudolphRules::newGame pulls gRudolphCount and gRudolphPeek from the launcher's globals. It clamps the count between kRudolphMinCount and kRudolphDoors and treats any peek value other than 1 as no peek. Because of that hidden input, the tests need a RudolphSettings helper that sets and saves those globals. I'll give newGame a small Settings struct with Count and Peek. Its defaults are kRudolphMinCount and 0. The Trim, Mancala and Match rules are getting the same shape, so the pattern stays consistent.

The clamp and the peek normalisation stay inside newGame, because a hand-edited settings file can still reach it through the window. cmdNew_Click will pass {gRudolphCount, gRudolphPeek}. The tests build a Settings and drop their use of the settings helper header. A test should confirm that the count and peek come from the argument. It should also confirm that the shuffle still makes exactly 8 draws. Out-of-range counts should probably get a test that checks they are clamped.